Solving for many smoothing targets at once in SmoothingAnalysis::solveForTargets is unreliable when targets come close to F(line). There, ln F flattens, so Newton's steps in ln p overshoot or crawl, and evaluations are used up. Each lane also only warm-starts from rows in its own fixed stream, so a row next to a solution found by another lane gains nothing from it. Rounding noise in heavily smoothed fits can keep a lane busy too long. I want targets across the whole range from 0 to F(line) to converge quickly and robustly, with warm starts drawn from whichever neighbouring rows are already solved.

Today each lane owns a contiguous stream of rows, fixed at the start as j*K/streams up to (j+1)*K/streams. Newton runs on ln F against q = ln p, with the slope p dF/dp / F clamped to [0.02, 2]. A new row in the stream starts from the last two solutions of that same lane: a linear step along ln F by the last slope, plus a curvature term through the solution before. Stopping happens at a gap of 1e-12, after two steps in a row that do not come four times closer, or after 30 evaluations.

The trouble is the shape of F. Near p = 0 it grows like p², so ln F is nearly straight with slope 2. Far out it approaches F(line) - C/p, so ln F flattens toward ln F(line) and its slope goes to zero. For targets near F(line), dividing by that small slope (clamped at 0.02) gives steps that are far too long, and the bracket has to do the work. I plan to switch to a variable that stays nearly straight on both sides. That is ln F for targets up to half of F(line), and -ln(F(line) - F) above that point, whose slope in q is about 1 far out. The derivative is then p dF/dp divided by F or by F(line) - F. An evaluation with F at or above F(line) on the upper branch is rounding past the root, so I treat r as +Infinity there, which makes that point an upper bound.

I also want to bend the Newton step using the change in slope since the previous evaluation. Where F levels off between the scales in the data, phi still bends enough to cost extra iterations. With slope and curve I solve the quadratic r + slope·d + curve·d²/2 = 0 and pick the root on the same side as Newton's step. If the discriminant is not positive, I fall back to plain Newton. The existing bracket and the four-decade clamp still guard the result.

For starts, streams per lane waste information. I plan to keep a shared per-row record of solutions (q, F, p dF/dp). Rows get handed out dynamically. A finished lane takes row+1 if it is free; otherwise it takes the free row closest to a solved one, or the first free row if nothing is solved yet. The start then uses the nearest solved row on each side. If both exist, I take the cubic Hermite in phi with both slopes. If only one exists, I take its linear step, bent through the next solved row beyond it, and clamp to four decades. If neither exists, I keep sqrt(s/e0), which lies at or below the root. To evaluate slopes at solutions, each lane must keep p dF/dp of its best fit, not just of its last evaluation. That fixes a quiet mismatch in the old code, which paired the last evaluation's dF with the best fit's p and F.

On noise: a smooth phi inside the bracket should miss its target by no more than about twice the bracket's width. So if |r| exceeds four times hi - lo, the value is rounding and the lane stops with its best fit. Stale counting should now only apply close to the root, at gaps of 1e-4 or less, so early slow progress does not end a search.

Tests should cover targets across the range: tiny ones, ones just below and above half of F(line), and ones very near F(line). Every row should reach the 1e-12 relative gap, or be stopped by noise on ill-conditioned data, and the results should not depend on how many lanes there are. A test with K below SplineBatch::Lanes should confirm that idle lanes get row -1 and that every row is still filled.